For sources larger than largest_radius_by_lines, the magnification under the square-root law and the general power law mu^alpha comes from sampling the whole brightness I(mu) along each ray with fixed smooth rules. For a non-integer exponent the brightness behaves like a fractional power of the distance to the limb where a ray meets it, so those rules converge slowly and the large-source results for these laws are less accurate than for the polynomial laws. The mu^p part of such a law should be integrated along each ray as accurately as the smooth part is.

Today large_source_excess takes a LimbProfile and a brightness callable, and ray_excess samples g(s)(I(mu(s)) - reference) in the variable t = sqrt(tau - tau_1) with a Gauss rule of RayNode. That works for polynomial profiles. For mu^p the integrand goes to zero like a power of (1 - t) at a limb end, and a plain rule cannot resolve that. The singular factor belongs in the weight function of the quadrature.

Per exponent, I build Gauss-Jacobi rules once and keep them in a PowerRayRules object, one set for each entry of sizes, packed into ending_ and crossing_ arrays of limb_ray_nodes. For a ray ending on the limb I use gauss_jacobi_one_sided, weight (1 - x)^p. I map v = (1 + x)/2 to the ray position v(2 - v), so 1 - position = (1 - v)^2 and the Jacobian gives a factor (1 - v). Each node stores the position, the weight 2^-p W (1 - v), and 1/(1 - v), which rescales mu so that (mu / (1 - v))^p is smooth. For a ray crossing the disk I use gauss_jacobi_symmetric with (1 - x^2)^p, v(1 - v) = (1 - x^2)/4, weight 4^-p W (1 - v), and the factor 1/(v(1 - v)). The scratch arrays d, e, z for the eigenvalue solve live on the stack, sized to limb_ray_nodes, the length of all the packed rules together. I prefer this to adding more nodes or panels because the Jacobi rule handles the endpoint behaviour exactly for any p.

The accessors ending(size) and crossing(size) find the offset by walking sizes. A size that is not in sizes would give an offset past the end, so every caller has to pass a listed size. The rest follows from this. The ray set-up is pulled out into a RayPath so the power integral can reuse it. law_magnification takes a callable for the large-source excess, so each law can add its power term. The square-root law keeps a static set of rules for 0.5, and PowerLawRules caches rules for each exponent it keeps. The power loop can probably use sqrt when p is 0.5.

A test should check, for a few p (0.5 and a non-integer such as 1.3), that each rule integrates known ray integrals of mu^p to near machine precision. For p = 0 the rules should reduce to Legendre. Large-source magnifications for the square-root and power laws should agree with a dense reference and stay continuous across largest_radius_by_lines.